The archive can only hold plain named entries. We want to keep frame tables in it as well: a table with a field layout and a piece of raw data under a name, to which frames can be appended later. Its frames must be readable as a range, and its layout, raw data and frame count must be queryable.

A failed append must not leave unreachable frame blocks behind. Reading such a name as a plain entry should give its raw data. Copying an entry between archives must carry frame tables whole, because tools move entries between archive files.

Today `write_named` always stamps `type_named` into the block it writes. `write_entry` wraps it with the replacement rule: the new block goes in first, then the old one leaves the index. `read` loads whatever block `find` points at and returns the payload of a named block. The block loader now knows frame node tables and the type-256 head, but nothing in the archive creates or reads them. A frame table has a head (layout, raw data and the first node table's position), a chain of node tables holding frame positions in order, and one block per frame.

I let `write_named` take the block type and move the replacement logic out of `write_entry` into a shared `store`, which `write_entry` calls with `type_named`. Creating a frame table then writes the head payload as a single block of type 256 in one pass. There is never a moment where a plain entry holds head bytes, and a failure keeps the old entry, as the header promises. `read` checks for a head first and returns `raw_data`, because a head's own payload is not user data.

The readers go through a private `load_head`, which takes no lock because the mutex is not recursive. `read_frames`, `describe_frames` and `frame_count` lock and then call it. `read_frames` returns nothing for a negative `first`. A negative `end` means up to the last frame, and any other `end` is clamped to the count. It is all or none: a bad position, a block that is not a frame, or a failed decode empties the result.

Appending is where the care goes. Each frame is encoded and size-checked against `UINT32_MAX - framing_size`. Its body is written at position + 6 and the type last, so a half-written frame still reads as free space. I track each allocated block and whether its type reached the file. `give_back` releases them, and a block whose release fails while still untyped is only put on the free list. The existing chain is refilled in order, with a visited set so a looping chain cannot hang us. Positions left over go into fresh 4096-byte tables, with a guard for zero capacity. The fresh tables are written back to front, so every link points to a table already on disk. The last existing table that takes positions is the commit point. If its write fails, I restore its old positions and link, rewrite it, and give the blocks back only if that rewrite succeeds. If it cannot be restored, something may already refer to the new blocks, so I return false and free nothing. The same holds when an earlier table fails after that one succeeded. With no chain at all, the head's `first_table` is the link, and it is rewritten in place, probably keeping the payload length since the position is fixed-size.

Elsewhere, `release` should look only at the framing of its neighbours. Loading a neighbouring head would walk its whole chain. The locking comment must list the new readers and writers. `copy_entry` describes the source; for a frame table it reads every frame, checks the count matches, creates the table on the target and appends. Anything else is copied as a plain entry.

Tests should cover these cases:
- a round trip of layout, raw data and frames;
- ranges, including a negative `end`, `first >= end`, and an `end` beyond the count;
- `frame_count` returning -1 for plain and missing names;
- `read` on a frame table returning its raw data;
- appends that overflow one node table and grow the chain over several calls;
- a stream failure mid-append leaving the table readable and the frame blocks back on the free list;
- `copy_entry` for both entry kinds.